The kriging method, which is the program's default, breaks down when every station in a network sits at the same altitude. The altitude covariate then varies only by rounding, yet the global fit still tries to fit a coefficient to it. The result is absurd lapse rates, for example −5 K per km, and standard errors of thousands of kelvin. A covariate with no real spread should leave its coefficient at zero. Separately, a fitted model must not be reused after the neighbour-selection settings change, such as the maximum station count.

In globalFit, each reweighting pass builds the normal equations A and B from the leave-one-out rows, weighted by u[j]/variance. Each diagonal gets a small relative ridge. A covariate that is not fitted(a) gets 1e12 added, which pins its coefficient to zero. Nothing checks whether a fitted covariate actually varies. When all stations share one altitude, the dX values for the altitude terms are rounding noise. The solve divides by a near-zero diagonal and turns that noise into a large coefficient.

My plan is to add up the weights w in the same loop that builds A. Before the ridge is applied, I treat a diagonal as having spread only if it exceeds 1e-12 times that weight sum. This keeps the threshold relative to the weighting, so it holds whatever the variance scale is. A covariate without spread gets the same 1e12 penalty as an unfitted one. I prefer this to raising the general ridge, because a larger ridge would bias genuine fits. It also reuses the existing hold-at-zero mechanism instead of adding a second path for it. The off-diagonal terms still couple the covariate, but with the huge diagonal its coefficient goes to roughly zero.

For the cache, the engine's KrigingKey needs the neighbour-selection settings, so the model is refitted after something like MaxStat changes. I will expose the existing internal settingsFingerprint as krigingSettingsFingerprint through the header so the engine can fill the new key field. Tests should pin kriging estimates on the default data through a run that changes MaxStat partway. A fixture with a flat network should check that the lapse coefficients stay finite and near zero.